When the bleed guide is turned on in the print-shop view, the bleed line sits outside the paper, so the canvas clips it or leaves it right at the canvas edge. The canvas should show the whole bleed area with a little margin, and go back to showing just the paper when the bleed guide is off.

Today showGuides passes the paper's bounding-rect size, the bleed in millimetres (PrintBleedTenthsMm / 10.0), and the two shown flags to guides_->setGuides. It never touches the scene rect, so the canvas keeps showing whatever area it had. The bleed guide is drawn outside the paper, so it can fall beyond that area or sit flush against the canvas edge. I'll keep the paper rect in a local and, once the guides are set, call scene_.setSceneRect. When BleedGuideShown is true, the rect is guides_->rects().bleed grown by 8 on each side and united with the paper. Otherwise it is just the paper.

I take the bleed rect from the guides object rather than computing it again here, so the view always matches what is drawn. That only works if rects() is updated by setGuides, which I still need to check. The union is there in case the bleed is zero or the rect comes back empty. The safety guide sits inside the paper, so it needs nothing extra. A test should toggle the bleed guide and check that the scene rect grows to the padded bleed and shrinks back to the paper.